When the multimeter window is asked to close while its record timer is polling the meter, the tick keeps going and sends its remaining requests and updates the display. A close request should end the recording tick at the next exchange, so the window can close promptly.

Each record tick clears the sample. It then runs exchange_and_show for each payload, which posts a raw request through PostRawRequest with RECORD_TIMEOUT_MS and, on success, calls ShowReply four times. The bus waiter now lets the window system in after each pass. A closeEvent during a wait probably only notes the request on bus_waiter through RequestClose and defers the actual close, instead of stopping the exchange thread. So a close no longer ends the tick by itself, and the tick carries on through all of its requests before the deferred close runs. The write engine only keeps going after a close once the device has acknowledged something. Recording reads do not change the meter, so the tick can stop right away.

My fix is to have exchange_and_show return false when CloseRequested() is set after the post, just as it does when the post fails. I check after the post and not before it, because the close can only arrive during the wait. Whatever the caller does on false should then stop the tick. I still need to check that the timer is not restarted afterward. A test should request a close during a record exchange and confirm that no further requests are sent and ShowReply is not run for that reply.